`glyphs learn` needs to work the way a player actually teaches a pack: one described tooltip at a time, in any order.

Three things must hold. First, a tooltip that cannot be placed on the digit grid yet, such as one showing a single digit, should not fail. It should be kept in the pack folder with a "kept until later tooltips settle the digit grid" line naming it, and be learned once later tooltips settle the grid.

Second, teaching the same tooltips again must leave every file on disk untouched.

Third, a description that reads back wrong, or a `glyphs cut` of a blank area, must write nothing at all. This keeps a working pack from being churned or damaged by a mistake.

Today `RunLearn` loads the pack and calls `LearnFromTooltip` on the in-memory pack. It then calls `SaveGlyphPack` whenever the report lists anything learned. That couples learning to one whole save. It gives no place to park a tooltip whose digits cannot be placed yet, and whether the save rewrites files whose content did not change still needs a look. I am moving the command onto `TeachPackFolder`, which takes the folder, the image and the description and fills a `TeachOutcome`. The outcome carries the `LearnReport` and its `pending` list, and it separates a folder failure (usage exit) from a tooltip that does not read (not-read exit). The command's tests then have to prove the on-disk behaviour from the outside.

Comparing file bytes is not enough to show that "nothing is rewritten". A save that writes identical bytes would pass that check. So I record each regular file's inode, keyed by its path relative to the pack folder, walking the folder recursively. A file replaced through a temp-and-rename gets a new inode and shows up in the comparison. Writing over a file in place keeps its inode, so the comparison misses that kind of write.

The test runs one scenario. It first teaches a lone-digit tooltip and expects an OK exit and the pending line for `pending/0001`. After `Teach()` the pending entry should be settled and gone, so I check that no file name starts with `pending/` and take that as the baseline. Teaching the same tooltips again must leave the inode map unchanged.

Next I take an untaught ring and set its `--kind` argument to "11", describing it as an amulet. Because the pack already knows the ring's caption, the read-back disagrees. I expect `kExitNotRead`, "nothing written" in the output, and the same inodes. Last, `glyphs cut` over a blank area must be refused with a usage exit and "no ink" in the error, with the inodes unchanged again. Whether `cut` already checks for ink still needs a look.

The test needs `<sys/stat.h>` for `stat` and `<map>`. It reuses `SecondScreenOthers`, `LearnArgs` and `Save` from the existing helpers. The lone-digit scene comes from `second_screen_scenes::Scene`, matching the library-level teaching test.